The query and execute paths of the database wrapper each carry their own copy of the same steps for turning SQL text into a prepared statement and binding its parameter values. The two copies have to be kept in sync by hand, so a fix or tweak to how statements are prepared or bound can easily land in one path and not the other. I want both paths to share one routine for this. Their observable behaviour must not change: the same results, the same error codes, and the same handling of empty statements.

Right now `Database::Query` and `Database::Exec` each convert the statement to UTF-8 and call `sqlite3_prepare_v2` with an explicit byte length. Each wraps the raw handle in a `Statement`, checks the prepare code, treats a null handle as an empty statement, then calls `Bind` and checks that code separately. Query reports failures through `Fail` and returns an empty `Table`. Exec returns `Fail(code)`, or `SQLITE_OK` for an empty statement. The logic is identical apart from how each function reports the outcome, which is exactly the kind of duplication that drifts.

I'll pull prepare and bind into one file-local helper next to `Bind`. It fills a caller-owned `Statement` through `reset` and returns a single sqlite code. The key design point is that prepare failures, the empty-statement case, and bind failures all come back through that one code. If prepare fails or yields no handle, the helper returns the prepare code, which is `SQLITE_OK` for empty text. Otherwise it returns `Bind`'s result. Each caller then needs only its existing "code != SQLITE_OK → Fail" branch and its "!prepared" branch. A bind failure falls into the first branch with the same code as before, and the empty case still reaches the second. I keep the result as an out-parameter rather than returning a pair, because `Statement` is probably a move-only smart pointer and the callers already declare it locally. Calling `reset` on a null raw handle is harmless.

Nothing outside these two functions should need to change, since the helper is internal. Tests should pin down four cases for both Query and Exec. A valid parameterised statement works. Empty or whitespace-only text gives an empty table or `SQLITE_OK` without setting an error. A syntax error surfaces the prepare error code. A bind failure, such as a mismatched value count, still surfaces `Bind`'s error code through `Fail`.